The cabinet benchmarks have two nearly identical bodies. The one that feeds the stereo cabinet one sample per call and the one that feeds it in runs of cabinetRun samples repeat the same setup, the same skip-if-the-response-is-wrong check, the same noise inputs, the same DoNotOptimize calls and the same counters. They differ only in how much of each channel a call takes. The duplication means a fix to one can miss the other, and the two measurements should stay comparable. I want one shared benchmark body that takes the call length, with both existing benchmarks kept under their current names and measuring the same work.

Today cabinetPerSample and cabinetRun512 each do the same things. Each checks Cabinet::reproducesTheResponse and calls SkipWithError if it fails. Each builds a Cabinet, makes left and right noise of samplesPerIteration samples, loops over the state, keeps both buffers alive with DoNotOptimize and finishes with setCabinetCounters. The only difference is the inner loop. One steps by one sample and calls the single-sample processCabinet overload on left[i] and right[i]. The other steps by cabinetRun and calls the pointer-and-length overload. Having two copies is exactly the kind of drift risk worth removing, and the same kind of tidy-up is going on in the convolvers, where the block-pair rounding is being shared.

I'll write one function, cabinetInCalls, that takes the call length. It steps i by callLength and, when callLength is 1, keeps calling the per-sample overload instead of the block overload with length 1. That matters because the per-sample benchmark should go on measuring the single-sample entry point, which is probably its own code path, not the block path called with one sample. Any other length goes through the block overload on left.data() + i. The two existing benchmarks become one-line wrappers, so registrations and reported names stay the same. The branch inside the loop is cheap and well predicted, so I'd rather have it there than in a template parameter, but I should keep that in mind when reading the per-sample numbers.

The edge case to watch is that the loop assumes callLength divides samplesPerIteration. With cabinetRun that held before as well, but it is worth a static check or a comment. Also, callLength must be nonzero or the loop never ends. To test this I'd run both benchmarks and confirm their counters are about the same as before, and that the skip still happens when the response check fails.